The heap has no copying garbage collector. Dead cells are never reclaimed, and roots such as bottom cannot be relocated. A collector is needed that keeps reachable graphs intact, with their sharing and doors, and that works whether or not the spaces flip.

Right now allocate is the only way to get heap room. It bumps firstfree, writes the constructor into the header, sets the length for SYMK and WSYMK only (0 otherwise), and zero-fills the body. A copying collector has to take the constructor and length from the old cell and memcpy its body. Writing a header and then clearing the body only to overwrite both wastes work. It would also give the wrong length for any non-symbol kind whose length field is nonzero. So I am splitting off rawallocate(b). It does the space check, calls adjuststore when needed, bumps the pointer, and returns the cell. allocate then calls it and does its own header setup and memset exactly as before, so existing callers see no change.

Other pieces go with this. The header gets a declaration and a comment naming rawallocate's callers: the collector's copy and the stream reader. p_bottom must forward its non-INIT operations through rootop so bottom moves during collection. The door table needs a sweep after collection. Tests should check that random graphs print the same across many collections in both modes, and that flipping places cells in a fixed order: roots first, then bottom, then breadth-first.